Static text labels in the dialog pages sometimes lose letters or whole words. They are drawn in whatever sans-serif face the system supplies, not the one the pages were laid out for, so a label can come out a bit wider than its box. Then the text is cut at the box edge, or the last word wraps onto a line below that is hidden. Labels should stay fully readable, even if they spill slightly past their box.

At the moment StaticText::draw pushes a clip rectangle that matches the widget's bounds and calls fl_draw with the widget's own align(). Two things go wrong once the face is wider than the one the layout assumed. A word wider than the box gets its letters cut off by the clip. A label with FL_ALIGN_WRAP in a box only one line high breaks its last word onto a second line, which falls outside the box and disappears. To fix the first, I am dropping the clip and letting the text run past the edge. Overlapping a neighbour a little is better than losing letters.

For the second, I work on a local copy of the alignment. When wrap is set, h() is less than 2 * fl_height(), and the label has no explicit '\n', I measure it unwrapped with fl_measure. If it is wider than w() by at most an eighth, I clear the wrap bit so it stays on one line. Anything wider still wraps, because it was probably meant to. Tests should cover a slightly too wide single-line label staying on one line, a much wider one still wrapping, and a label with a '\n' keeping its line breaks.